The dead-peer test, which forwards to a peer that never completes a TCP connect, depends on wall-clock timing. It always sleeps a fixed 300 ms while probing whether the listen queue is full. Its two key checks, that senders are still alive and that none gave up early, only hold if the whole burst of forwards finishes within the connect time-out. On a slow or loaded machine the test can fail when nothing is wrong, and a real early give-up can slip through. The test should check these properties directly and not race the clock.

Today the fixture's probe opens a socket to the listening port, sleeps a flat 300 ms with SpinFor, and treats the queue as full if the probe is still in ConnectingState. Every probe therefore costs the full 300 ms, even when the connection is accepted or refused almost at once. The probe only needs the 300 ms as an upper bound. A connect the queue takes settles quickly, and one it drops stays in ConnectingState well past that. So I'll wait with SpinUntil until the state leaves ConnectingState, capped at 300 ms, and then read the state exactly as before.

The test body is the bigger problem. It sends kForwards registrations from the Velka peer and waits for them in batches of 100. After all of them it expects LiveSenderCount to be above zero, checks that the hub answers TCP and UDP requests, and then checks that failures is below kForwards as evidence that no sender gave up before its time-out. Both of those checks hold only if all the forwards, plus the requests, fit inside tcpConnectTimeoutMs, which is set to 5000. If the machine is slow enough that 5 s pass during the loop, every sender has rightly timed out. LiveSenderCount is then zero, failures equals kForwards, and the test fails with nothing wrong. The failures check is also weak the other way: one early give-up among many leaves failures below kForwards and passes.

I'll split the forwarding into a lambda over a range and run it twice. First I send only 100 forwards, then make the TCP Clear request and the UDP data request. Only after the answers come back do I check LiveSenderCount, so the check shows the answers came while connects were still hanging, with far less work in front of it. Then I send the rest, from 100 to kForwards, and check the thread count as before. The batch wait also has to fire on the last index of each range, not only on multiples of 100, so each call to the lambda ends with everything handled whatever kForwards is. The calls go through ASSERT_NO_FATAL_FAILURE because ASSERT_TRUE inside a lambda only returns from the lambda.

For the early-give-up check I record the time of the first failure. The failure handler can run off the main thread, so I store steady_clock ticks in an atomic, with zero meaning none yet, and set it with compare_exchange_strong so only the first failure counts. I take the start time just before the first forward. After all kForwards failures have arrived and LiveSenderCount is back to zero, I expect the first failure minus the start to be at least the connect time-out. No sender is created before the start time, so a sender that waits its full time-out always passes, and one that quits early probably makes the first failure too soon. The bound is a little loose for senders created later, but it no longer depends on how fast the loop runs.

Zero is a safe sentinel because steady_clock's count since its epoch is never zero in practice. The handler's host filter stays the same, only reshaped into an early return. The check that every forward ends up logged as a connect error, kForwards times, stays as it is.

The same effort probably applies to the other hub tests that still use fixed SpinFor pauses: give each a condition or an ordering marker, such as a later report or a Clear acknowledgement, to wait on. The shared TcpRequest helper is moving into its own support header, which the harness header includes, so this test needs no new include.